The cipher tests keep their own private helper that runs a callable and returns the text of the assertion it raises. The new zip-file test suite needs the same kind of check, both for assertion failures and for the archive's own errors. Two copies of this helper would drift apart, so the suites could end up reading error messages differently. The cipher tests should use the one shared archive-test helper for capturing error text. Every message they expect today, including method name, unit and line number, must still match exactly.

Right now the cipher test file defines a template, AssertionText, inside its anonymous namespace. It calls the lambda it is given, catches EAssertionFailed, and returns e.Message(). If nothing is thrown it returns the literal "no assertion". Several tests rely on it. OnlyTheTopByteOfTheCheckIsCompared, FailedVerifyLeavesSourceInPlaceAndRefusesReads and MisuseNamesTheMethod each compare its result with strings such as "TZipDecryptEngine.Decode: must successfully call VerifyHeader first (QuarnZipEnc, line 183)".

The need comes from the zip-file work. Those tests check messages raised through RaiseZipError and RaiseZipErrorFmt, which throw EZipFileException. The new code also guards streams with Assert, which is an assertion failure. A helper that only catches EAssertionFailed covers one of these two cases. I could write a second, wider helper inside the new test file and leave this one as it is. That gives two near-identical templates with different catch lists and possibly different "nothing thrown" sentinels. So I am moving the helper into the shared archive test-support header, in the ziptest namespace. Both suites then include it. This file pulls in just that one name with a using-declaration inside its anonymous namespace, so every call site keeps a short spelling.

At each call site the work is only the rename from AssertionText to ErrorText. The lambdas, the engines and streams they drive, and the expected strings all stay the same. The local template goes away completely, so only one definition remains. I am keeping the include of rtl/Exceptions.h. I still need to check whether anything else in this file uses it directly or whether it was only there for the old catch clause. Dropping it is not part of this step.

The part that needs care is what the shared helper catches and what it returns. For these expectations to stay unchanged, it has to return exactly the Message() text of the assertion object. It must add no prefix, no class name and no re-formatting, because the expected strings already include the unit and line suffix. If the helper catches a common base exception so that it also picks up the zip errors, I need to confirm that EAssertionFailed really derives from that base. Otherwise these tests would let the exception escape instead of comparing strings. The "no exception" return value matters less here, because every call site in this file is expected to throw. Still, it should never be confusable with a real message.

Two constructor cases deserve attention. One is TZipEncryptStream(&s, 0, ""), where the failure comes from the engine's CreateHeader. The other is the decrypt stream's VerifyHeader with an empty passphrase, where the engine reports it. Both raise from inside a nested call, so the shared helper has to let the exception unwind through the temporary objects in the same way the old one did. Since the lambdas are unchanged, that should hold.

No new test cases are needed in this file. The existing expectations already pin the behaviour that matters: each misuse path yields its exact message text through the shared helper. If the helper's catch list or its way of extracting the message is wrong, these comparisons fail at once. The zip-file suite covers the other side, showing that archive errors such as the unknown-method and CRC messages come through the same helper intact.